The test support can only run a program to completion and collect what it printed afterwards. That is not enough to test how the converter behaves when it is interrupted mid-run, for example by a signal, a stalled server or a timeout. Tests need to start the converter in the background, watch its output while it runs, signal it, and then collect its exit status and output.

Today this header offers only RunProgram. It feeds the input, waits up to 120 seconds, and returns a ProcessResult with the exit status and both streams. A test cannot act while the converter is running. The new tests around a stalled server (the server start now takes stall_after), timeouts and the .rest remainder file need to send the process a signal at a chosen moment, after it has written some output. So I am adding a BackgroundProgram class. Start spawns argv[0] through the existing internal::Spawn, with stdin from /dev/null and stdout and stderr sent to files in its own TempDir. Files rather than pipes mean nothing has to drain them while the program runs, and OutputSoFar can simply reread the stdout file.

Signal forwards a signal number to the process. Wait returns a ProcessResult, using -2 as the exit status when the timeout passes; the program is then killed. The destructor SIGKILLs the program and reaps it if a test never waited, so no process outlives its test. Start reports ADD_FAILURE and returns null when spawning fails. A polling WaitFor helper, which needs <functional>, lets a test wait until the output shows a booking was handled before it signals. Tests should pin down that the exit status and the remainder are right after an interruption.